Two spots in the file's I/O helpers don't follow the project's formatting style. The avio_alloc_context call in openFileIo wraps its arguments across an extra line, and tickCount writes its zero-initialized timespec with a space before the braces. Reformat them to match the rest of the codebase so diffs stay clean. Behavior must not change.

In openFileIo the call to avio_alloc_context spreads its trailing arguments over two continuation lines, with seekFile on a line of its own. Elsewhere the file seems to pack arguments up to the column limit, and the project's line limit probably allows readPacket, writePacket and seekFile on one line. In tickCount the declaration `timespec ts {}` has a space before the brace initializer, which the usual formatter style drops. Neither form affects the compiled code. It's purely whitespace, so the buffer, the fdCopy handling and the clock_gettime fallback from CLOCK_BOOTTIME to CLOCK_MONOTONIC all stay as they are.

I could tweak the formatter config instead. But the inconsistency is local to these lines, so fixing them is the smaller step. I should still check that the joined line fits the configured column width. No test is needed beyond building and confirming the formatter leaves the file untouched.